In the matmul builder, the rank of the bias and of the per-column post-op operands is worked out by repeating the same inline expression in two places. The two have to agree, and they can drift apart. I want that rule stated once, with a short note that such an operand is a single matrix shared by the whole batch. Behaviour must stay exactly as it is.

The primitive builder describes the bias with matrixDesc(batch == 0 ? 0 : 1, p.bias[0], p.bias[1], false). Further down it builds perColumn, the descriptor passed to dn::postOpsOf for operands that vary along the output columns, with the same batch == 0 ? 0 : 1 leading argument. Both encode one rule: when there is a batch dimension, the operand still covers only one matrix and is broadcast over the batch. Because the rule is spelled out twice, a later edit to one copy can miss the other, and oneDNN would then get mismatched operand shapes.

I am pulling that expression into a single local int64_t named shared, computed before the bias descriptor. Both call sites will use it, and a comment above it will explain why its value is 1 and not batch. I considered folding the rule into matrixDesc itself, but matrixDesc probably has other callers that pass a real batch count, so a local in this builder is the narrower fix. The generated descriptors are identical: 0 when batch is 0, otherwise 1. No new test is needed beyond the existing batched and unbatched matmul tests with bias and per-column post-ops, which should keep passing unchanged.